Drawing into the 32-bit screen image is slower than it should be. A spectrum trace fills tens of thousands of runs only a few pixels long, and each row and each run goes through more overhead than the pixels need. Text pictures are blended with a hand-written scalar source-over loop, which is slower than QPainter's own vectorised blending. Fills and text blending should become faster. Fills must still round exactly as QPainter rounds them, and opaque icons must still be copied only inside the piece they land on.

Today every row pointer comes from QImage::scanLine, or constScanLine for the source. Fill calls it once per row, Draw calls it twice per row, and FillPolygon calls it once per scanned row. scanLine checks for sharing and may detach on each call. That cost is small, but it is paid per row, and a polygon fill has many rows. SolidFill::Apply is an out-of-line function. Inside it, a fully opaque colour goes to std::fill_n, and a translucent one loops with ByteMul against m_keep. Draw converts foreign formats to premultiplied ARGB, memcpys Format_RGB32 rows, and otherwise runs a per-pixel source-over loop.

For rows, I plan to read bits() and bytesPerLine() once and index from the base pointer. I'll put that in two small helper classes in the anonymous namespace, one mutable and one const, so Fill and Copy do no per-row bookkeeping. FillPolygon in the canvas gets the same treatment by hoisting bits and stride out of the scan callback. Calling bits() once still detaches once up front, which is what we want before writing.

Apply moves into the header so the compiler can inline it at every run. The opaque case is the hot one for traces. Short runs of up to kShortRun (16) pixels get a plain loop. Longer ones go to an out-of-line FillLong that uses std::wmemset, with a static_assert that wchar_t is 32 bits. The translucent path becomes an out-of-line Blend. It keeps the early return for m_keep == 255, a fully transparent colour, so that case still writes nothing. The rounding of the blend itself is unchanged, so the existing test against QPainter for every alpha should keep passing.

For pictures I considered vectorising the source-over loop myself. QPainter already does this with SIMD, so keeping my own version gains nothing. Draw becomes Copy and only handles Format_RGB32 by memcpy. Any other format goes to a QPainter on m_screen in ImageCanvas::Blit. That painter starts lazily on the first non-opaque image, with SourceOver set explicitly, so a pass that draws no text pays no painter setup. The destructor ends the painter if it is still active.

Edge cases. If begin fails, Blit returns without drawing anything. Non-opaque formats no longer need converting by us, because drawImage accepts them directly. While the painter is active, the later direct writes to m_screen go through bits(). I still need to confirm that mixing direct writes with an active raster painter on the same image is sound, since bits() could detach if the painter holds a reference. The other painter ends also need a look, to see whether m_painter should be ended at the end of a pass rather than only in the destructor.

Separately, the even-odd scanner's edges that lie wholly left of the limit now only toggle an insideAtLeft flag, and edges wholly right of it are skipped. That cuts the active set when the area is split into many rectangles.

For tests, the premultiplied-blend test against Draw goes away, because that blending is now QPainter's own. The opaque-copy test switches to Copy and still checks offsets and that pixels outside the piece are untouched. The fill rounding test should cover runs on both sides of the short-run threshold. It would also help to add a check that a scanned polygon whose edges lie partly left of the limit still fills the same pixels.